The skin archive test for the clock animation (bkimage\time.gif) decodes the file with Qt's GIF reader. The application's animation player uses its own decoder, though, so the test can pass on a file the player cannot read or shows badly. The test should check the clock through the same reader the player uses. It should confirm a 32×32 logical screen, transparent frames with a positive delay, and corners that match the transparent colour so the dialog shows through. It should also confirm at least eight distinct frames in one looping round.

Right now the test takes the archive entry, checks the GIF89a signature, wraps the bytes in a QBuffer, and reads frames with QImageReader. It requires each frame to be 32×32, at least eight frames in total, and every frame distinct. This only shows that Qt can decode the file. The player's own decoder, CGifDecoder from core/GifDecoder.h, is what actually shows the clock. It may handle transparency, disposal or looping differently, and the test says nothing about those. Qt's frames also carry no delay or transparent index, so the properties the player depends on go unchecked.

I'll switch the test to CGifDecoder: LoadBytes on the entry, then ScreenWidth and ScreenHeight must both be 32. I pull frames with NextFrame until it returns nothing. For each frame I check that pixels has 32×32 entries, that transparent is set, and that delayCs is positive. The outer face should let the dialog through, so pixel 0 must equal pixel 31 (the two top corners), and ColorAt(0,0) masked to 24 bits must equal transparentColor. I compare pixels, not ColorAt output, for distinctness. I key the set on the raw pixel vectors.

Looping is the awkward part. Qt stops after one pass, but the player's decoder probably wraps around, so the loop must end itself. I stop at the first repeated picture, since that closes one round, and I add a hard cap so a decoder that never repeats cannot hang the test. Once the loop breaks on the first repeat, the old "all frames distinct" check holds by construction. What remains is that the round has at least eight frames. SCOPED_TRACE on the frame index makes failures point at the frame. The Qt buffer and reader includes are probably still needed by other tests in this file, so I'll check before dropping them.